The test helpers repeat themselves. The engine harness, the processor harness and the CLAP plugin tests each carry their own peak-of-a-range function, with different index types. Two engine test files also each define their own constant-value sample builder. I want one shared version of each, so that every test measures and builds these things the same way.

Right now the engine render harness declares its own `peakIn` over a float vector with int bounds. The processor harness declares a `long` overload. The CLAP tests define a local `peak` taking `size_t` bounds, and its loop is clamped with `std::min` against the vector size. One of the sample-import tests folds a peak calculation into another loop. On the sample side, the sample-playback tests define `constant (length, value, channels)`, and the sample hand-off tests define `constantSample (channels, length, value)`. The two bodies are the same.

I'll make the shared `testsupport::peakIn` the single source. Each harness re-exports it with a using-declaration, so existing unqualified calls keep compiling. I'll also move `constantSample` into the engine harness and use the channel-first signature. `portPeak` switches to `long` bounds. One open question is whether the shared version clamps `to` against the size the way the CLAP helper did. Callers that passed past the end need a check. The import test should still compute the same peak over the whole buffer.